The main window mixes view code with the load and display behaviour, so tests have to drive that behaviour through the widget itself. The load and display actions should live in their own presentation layer, reachable from the window, so the logic can be exercised and reasoned about separately from Qt widgets.

Right now ViewerHarness builds a MainWindow and calls window_->load({}) in its constructor. In pressDisplay it fills the txtIpAddress and txtUsrSpcName line edits, calls window_->display(), and then processes events. Both actions are methods on the window, so the widget class owns the behaviour. I'm moving that behaviour into a presenter the window holds and exposes through presenter(). Once that's done, load and display probably won't stay on MainWindow as direct methods, and the harness has to call them through the presenter.

I'm keeping the harness's widget lookup and the text entry exactly as they are. The test should still exercise the real path, typing into the fields, so that the presenter reads what the user entered. I won't inject the values straight into the presenter.

Other call sites of MainWindow::load and MainWindow::display, such as the application entry point and button connections, still need a look. Existing harness tests should pass unchanged, which pins down that behaviour is preserved.